Desktop notifications can freeze the main window. When the session's notification service is slow or stuck, the app hangs both while it first checks what the service supports and on every notification it sends, because it waits for each answer before going on. The window should stay responsive whatever the service does. Notifications should still replace the previous one when possible. Addresses with "&" or "<" should still be escaped for services that read markup. If the service fails to answer a notification, the message should still reach the user through the tray balloon instead of being lost.

Right now serviceAvailable() builds a QDBusInterface and calls GetCapabilities synchronously to set m_bodyMarkup. notifyOverBus() builds another QDBusInterface and calls Notify synchronously, then stores the returned id in m_lastId or returns false. Both calls run on the GUI thread. QDBusInterface probably also introspects the remote object when it is built, which is another blocking round trip. So a sluggish notification daemon stalls the event loop twice: once on the first check and again on every notification.

I want to drop QDBusInterface and send plain QDBusMessage method calls through asyncCall, handling each reply in a QDBusPendingCallWatcher. That avoids both the introspection and the wait. Running the calls on a worker thread is another route, but it adds locking around m_lastId and m_bodyMarkup for no real gain, since the bus already gives us async calls. Each watcher is parented to the notifier and deletes itself with deleteLater once it finishes. The lambdas use `this` as their context, so nothing fires after the notifier is gone. For Notify, I build the arguments in the same order as now, and the int(-1) timeout stays as it is.

This changes what the return value means. notifyOverBus() now returns true as soon as the call is queued, so the caller can no longer use false to fall back to the tray when the reply is bad. The fallback has to move into the reply handler, which calls notifyInTray(title, body) when the reply is invalid. Both strings are captured by value for that. I still need to check how callers use the return value, because only the !serviceAvailable() case returns false now. There are two timing gaps to look at. Until the capabilities reply arrives, m_bodyMarkup keeps whatever value it started with, so a notification sent very early is escaped based on that value. Also, two notifications sent back to back both carry the old m_lastId, so the second may open a new popup instead of replacing the first. I should look at whether either case matters in practice.

A test should use a fake notification service that delays its replies. It should check that notifyOverBus() returns promptly. It should check that a valid reply updates m_lastId and that the next Notify carries that id. It should check that an error reply leads to the tray fallback. It should also check that a service advertising "body-markup" gets escaped text once the capabilities reply has arrived.